The protocol print now comes from the reports side: it takes the rows the protocol tab shows instead of rereading them through its own filter, and the old protocol workbook writer is going away. The office integration test still drives that old writer, so it has to follow. Other test files are also about to need the same running office and its working folder. Starting a second office for them would be slow, so they should share the one this file already keeps.

The test file keeps a global test environment, OfficeEnvironment, inside an anonymous namespace, and its office and folder are reached only through static calls within this file. The ProtocolPrint test builds twenty thousand workbooks::ProtocolLine entries and hands them to workbooks::WriteProtocolWorkbook. The protocol print now lives in reports::ProtocolPrint: lines are reports::ProtocolPrint::Line, and Print takes an options aggregate holding the list. So I switch the include to reports/ProtocolPrint.h, build Line values with the same five strings, and call Print(keeping, {lines}). The existing checks stay as they are: one document kept, and the "Фио" heading read back at sheet 0, row 2, column 0. That keeps this test pinning down that the new entry point still writes the same layout into a real office at the same volume.

For sharing, I close the anonymous namespace after registering the environment and define TestOffice() and TestOfficeFolder() at file scope. They forward to OfficeEnvironment::office() and folder(), then the anonymous namespace reopens for the helpers that follow. I include OfficeEnvironment.h, which probably declares these two functions, so other test files can link against them without seeing the class. I don't want to move the class into the header, because the tests should reach only the office and the folder. Because the office is still started through the global environment, callers must run under the same test binary after setup. That ordering still needs a look wherever the new callers go.